Drawing a picture of extreme shape, for example 16,000 x 1, as a cover-fill background or in the viewer window makes us scale a full copy that can be millions of pixels wide. The splash screen and the viewer should draw such images without building huge copies, and skip whatever cannot be drawn within a bounded copy.

Today both fdc::draw, through its local vInterlude helper, and visualisateur::draw call calcul_image. That function returns a copy of the whole image, scaled so it covers the box while keeping its proportions. The caller then draws only the box-sized window at offsets x, y. Covering a tiny height with a very thin picture means scaling the long side by the same factor, so the copy grows enormously even though nearly all of it is cut away. The cost comes from copying everything and clipping afterwards.

I want one shared routine, vDessinerCouvrant, declared next to calcul_image. It works out which part of the source is visible after centring and cropping, and scales only that part to the box. Any copy it makes is bounded, and what cannot be drawn within the bound is skipped, not attempted. Both callers then reduce to a single call, and vInterlude and the manual copy and delete in visualisateur go away. Tests should check that a 16,000 x 1 source drawn into a normal box allocates a copy no larger than the box, and that ordinary images still appear centred with the same crop as before.